The KORVELINE window's data file always comes out in the plain CSV style that korveline-script's trace writes, even when the picture is in French. French spreadsheets then misread it. The window also has no laboratory panel, and its recordings carry no comment naming the laboratory settings. I want the window to write French-style CSV (';' between fields, decimal commas) when the language is French. F2 should show and change the lab settings over the picture, and a Ctrl R recording should name those settings, as scripted runs already do.

Today WindowTools sets write_data to call data.Write(out), which always emits the plain header and rows. The scripted side already knows a French style: its trace_row picks a style from a french flag. So the fix belongs in RunData::Write. It should take a CsvStyle, defaulting to Plain so other callers keep their output, and pass it on to TraceHeader and TraceRow. The window then chooses French when LangOf(textes) is Lang::Fr. I tie the choice to the picture's language rather than adding a separate flag, because the help text promises exactly that.

The viewer's Tools gains lab, open_lab and recording_comment. For the window I fill lab from LabPanelOfTheProgram and leave open_lab unset, since that one is for the page. The recording comment should match the headless one, so I move the text behind a shared LabRecordingComment(labo) that both use, in place of the private RecordingComment. A test should pin down that French output uses ';' and decimal commas, and that plain output matches trace exactly. The viewer tests already cover the panel's keys and the comment in the recorded GIF.